When the demo's skin changes between light and dark mode, the ink of what stands on the dialogs' background (the backdrop text, greyed and accent colours) is reset to the new skin's defaults. Those defaults are meant for the skin's background pictures. If the user has a plain background colour selected instead, text on the background can end up with the wrong ink for that colour. After a skin change, the backdrop ink should again fit the background actually shown.

In `CMyGUI::ChangeSkin` I execute two `CGUISwitchResourceSetsCmd` commands, one for `RT_IMAGE` and one for `RT_PROPERTY`. The property set now carries `PROP_BACKDROP_TEXT_COLOR`, `PROP_BACKDROP_GRAYED_COLOR` and `PROP_BACKDROP_ACCENT_COLOR`, which are the skin's ink for its background pictures. Switching the set overwrites whatever `DemoBackground::ShowInk` chose earlier for a colour background. Nothing in `ChangeSkin` chooses the ink again afterwards.

The obvious fix is to call `ShowInk` straight after `Execute`. That is probably too early, because the switch likely takes effect when the command handler runs it, and a direct call would then be overwritten. Instead I attach the call to the property switch command with `AddAdditionalCmd`, wrapped in a small local command. That command holds a `std::function` and runs in a later command phase, after the commands queued before it. What the constructor arguments `(0, 0, true)` and the `false` passed to `AddAdditionalCmd` mean exactly still needs a look against `CGUICommand`.

The lambda captures `this` and reads `m_eBackgroundImage` and `m_uiBackgroundColor` only when it runs. So it sees `m_eBackgroundImage` as refreshed from `m_pkDialogSettings` later in `ChangeSkin`, not the value at queue time.

A test should cover both cases. With a colour background, switching skin should leave the backdrop properties at the ink chosen for that colour against the new skin's colours. With a picture background, they should hold the new skin's own backdrop ink. Both directions of the toggle are worth checking.